The skin loader has to depend on the editors layer just to keep progress bars at their drawn size. The rule for progress-bar width should sit with the other skin-level code, so that loading doesn't reach into editor code. The editors should keep working as they do today.

Today the editors source file holds setProgressBarSize and progressBarSizeOf. The first maps Small or Large to skin::kProgressSmallWidth or kProgressLargeWidth and sets the model width. If the width is already right it returns no indexes. Otherwise it returns the component indexes for prgbara.bmp and prgbard.bmp. The second reports Small only when both source pictures are exactly the small width. During the command group, the library loader calls both through editors, so it includes editors/CommandsIcons.h. That is a dependency going the wrong direction.

I'll move the enum and both functions into a skin-level ProgressBarSize header and drop the definitions here. The editors header will pull them back in with using-declarations. That way existing editor callers compile unchanged, and I don't have to rename every call site. The loader will call skin:: directly and drop the editors include. Behaviour must stay identical. A test should check that two 16-wide bars give Small, that one wider bar gives Large, and that calling set with the current size returns an empty list.